A script that loops forever using only a label and GOTO spins the CPU at full load, and it may not stop promptly on Ctrl-C. Such a loop should sit idle, using little CPU, and still end at once with the usual interrupt exit status when interrupted.

Today a loop of a label followed by GOTO to that label probably never yields. Each jump lands straight on the next jump, and no command that waits ever runs, so the interpreter burns a whole core. It may also fail to check for a pending interrupt often enough, because that check probably happens inside the wait or transfer paths, which this loop never reaches. The fix is probably for the jump path to notice that it is cycling without doing any work. There it should pause briefly and check for an interrupt, rather than just adding an interrupt check and leaving the loop busy. The pause must not slow down scripts that jump and then do real work. I still need to look at where the existing interrupt handling lives, so I can reuse it.

The test starts the CLI in the background with stdin from /dev/null and sleeps one second. It then reads user plus system ticks from fields 14 and 15 of /proc/pid/stat, sends SIGINT, and waits. It expects exit status 130, and the ticks must be under 10, which is under a tenth of a second of CPU time against roughly a second of wall time.